The export step only produces the first block of flight-plan formats. The comment marking where the iFly 737NG, Level-D 767, X-Plane and PMDG writers belong sits empty, so users of those aircraft get no plan file at all. Each of them needs a file in its own folder: a configured folder key, resolved below the simulator where that applies. Each file needs its usual name, and each should offer a save dialog. PMDG also needs numbered file names, decimal coordinates and the chosen runway. The slots should run in that order.

At present BuildSlots pushes the first block's slot and then reaches two placeholder comments. The one for iFly, Level-D, X-Plane and PMDG has nothing under it, so those targets are never written. The writer functions WriteIflyPlan, WriteLevelDRoute, WriteXPlaneFms and WritePmdgRoute come from their own headers. The X-Plane writer emits CRLF lines, type codes 3, 2 and 11, and forces rows named like either airport to type 1. What this file still lacks is the WriterSlot entries that tie each target to a folder, a file name and a renderer.

I fill the slots in the order the comment gives, each inside one scoped block so the local names don't leak. iFly, Level-D and PMDG each use a folder key plus a subpath below the simulator with drop_trailing_separator set. X-Plane sets only its key, X-PlaneFolder. As its comment says, that means the key's folder as it stands, else the current folder. I trust that the folder resolver treats an empty below_simulator that way, but that still needs a look. File names follow each format's convention: DepIcao+DestIcao with .fltplan or .rte, and Dep-Dest with .fms for X-Plane. I considered sharing one name lambda with a suffix parameter. The X-Plane hyphen and the PMDG number make that more awkward than it is worth.

PMDG is the odd one out. It sets ParseMode::kDecimal and Naming::kNumbered, so its file_name lambda actually uses the number argument. Its renderer also takes in.choices.runway. Its status is StatusRule::kBeforeWriteUnlessDialog, and the other three keep whatever the WriterSlot defaults are. I use designated initializers for the folder, so the field order has to match the struct declaration. That is worth checking when it compiles.

Tests should pin down the slot order after the first block: kIfly, kLevelD, kXPlane, kPmdg. They should check each generated file name for a sample header, including the PMDG number being appended before ".rte". They should check the folder keys and subpaths, and that X-Plane has no simulator subpath. For the X-Plane output, a test should confirm CRLF endings, the four header lines, and an airport id appearing mid-route being written with type 1.